The scenario runner cannot drive the pony (rate test) features today. It accepts only a fixed set of commands, and any scenario line that asks for a pony file test or a pony batch run is rejected as an unknown command. I want scenarios to be able to use two commands, `ponytest` and `ponybatch`, and have their results show up in the scenario's JSON output next to the existing rate table and rate sheet results. A `ponytest` argument names a file, and it should be found relative to the scenario file rather than the working directory. This lets these features be covered by scenario regression tests.

Right now `Parse` checks each command against the `kKnown` array and throws "unknown command" for anything else. It then stores the command and its rest-of-line as a step. The `Runner` walks those steps and sends each one to a handler. The `ratetable` and `ratesheet` handlers each collect JSON strings into their own vector. At the end, a loop over key/vector pairs writes a section for each non-empty vector. Scenarios that don't use a feature therefore keep the same output.

The pony features need two more commands that follow the same pattern, so I'll add `ponytest` and `ponybatch` to `kKnown`. In the runner, each command's result string goes into its own vector, `ponyTests` and `ponyBatches`. I'll add both vectors to the same pair list so they appear as `ponyTests` and `ponyBatches` only when used. I could have mixed these results into the quotes array, but the rate windows already set the precedent of a separate, optional top-level key, and following it keeps existing expected outputs unchanged.

The work itself belongs in a separate header, `scenario_pony.h`, in the same way `scenario_ratewindows.h` holds the rate window work. It will expose `FileTest` and `Batch`, each taking the argument text and the `Json` escaper, and a `ResolvePath` helper. That header still has to be written. The one real subtlety is that a `ponytest` argument is a path. It has to be resolved against the scenario file's location at parse time, because only `Parse` has `file`. The runner only sees the stored string. So in `Parse`, for `ponytest` only, I rewrite `rest` through `scenario_pony::ResolvePath(file, rest)` before storing the step. I need to make sure `ResolvePath` leaves absolute paths as they are and gives a clear error when the file is missing. Whether `ponybatch` takes a path too needs a look. As planned, it takes no path resolution.

Tests should pin down several things. A scenario with `ponytest` pointing to a sibling file must work no matter which directory the runner starts in. A scenario without pony commands must produce no `ponyTests` or `ponyBatches` keys. Several pony steps must appear in order, separated by commas. A misspelled command must still be rejected with its line number.